When a check group cannot run at all, for example because no GL context can be made or the plug-in file will not load as a library, the parent process has no way to tell. It reads the group's output as ordinary check failures and blames the plug-in. It also cannot tell silence from a group that spoke. A picture the group fails to write turns up only as a loose log line. The parent should know when a run cannot be carried out, so that such checks count as errors of the run and not plug-in failures. It should also know which files went unwritten. Output should be readable line by line as it arrives, not only after the child exits.

Today ParseGroupOutput takes the whole captured output of a group, splits it with OutputLines, and handles each line that starts with kPrefix inside a single loop. It knows begin, call, log, artifact, end, hung, time, picture and result. Anything else is dropped without a word. So when the session cannot load the library or start host GL, the parent sees a failing result and records it as a normal failure. Nothing in GroupOutcome can say "this run was impossible here". When WritePictures cannot write a file, it goes through EmitLog, and that message is mixed in with the plug-in's own log lines.

I want two new words in the protocol. The first is "cannot REASON". It is emitted before the result of the check that found the problem, and it sets outcome->cannotRun. The second is "unwritten REASON", which adds to outcome->unwritten. I'm also adding a heard flag, set whenever any line with our prefix comes in. That lets the parent tell a child that said nothing from one that spoke and then died. The emitters follow the pattern of EmitEnd and EmitHungAndExit: EmitCannotRun and EmitUnwritten, each just calling Emit with the word and the reason.

The key rule is how a later result is treated once "cannot" has been heard. Any result with status kFail gets ran set to false. It is still stored, but the JUnit writer can then list it as an error and not a failure. I apply the rule in the parser, not at each emit site. The child only needs to say "cannot" once before the failing result, and every consumer of the outcome sees it the same way. Warnings and passes stay as they are. Only fails are turned into not-run.

For streaming, I pull the per-line work out into ReadGroupLine(text, outcome), which returns true when the line was a check's result. That means outcome->results.back() is the new result. A caller using the new line-callback RunProcess can then react to each result as it arrives. ParseGroupOutput becomes a loop over OutputLines that calls ReadGroupLine. A result line that fails ParseResult returns false, which matches the old continue. Note that heard is set before the line is parsed, so even a malformed line of ours counts as heard. I keep the parameter a const reference and take substr(7) rather than erasing in place, since the line no longer belongs to the loop. The prefix test is unchanged, still compare(0, 7, kPrefix).

Other places change with this. CheckSession::Open splits library opening into Load and Identify, and emits "cannot" only when Load fails or StartHostGL fails. An Identify failure stays an ordinary failure, since that one is the plug-in's fault. WritePictures emits "unwritten". The JUnit writer counts fails by ran into failures and errors. The parent, which presumably stops running further groups after "cannot" and reflects unwritten files in its exit code, still needs a look to confirm it actually reads these fields.

Tests should pin down several cases. A "cannot" followed by a kFail result gives ran == false. A kFail result with no "cannot" stays ran == true. A pass after "cannot" is unaffected. "unwritten" lines accumulate in order. heard stays false for output with no prefix at all and becomes true on the first prefixed line. ReadGroupLine returns true only for a well-formed result line. A result whose name matches currentCheck clears currentCheck, as it did before.